Several source files each keep a private copy of the "is this text all decimal digits" check, and the copies differ in small ways, such as how they treat empty text and whether they also check the length. The leftover-cleanup scan of the year and month folders should use one common definition and behave exactly as it does today.

`TargetTree::RemoveLeftovers` walks `base` for year folders. A name qualifies when it starts with `prefix` and is followed by exactly four digits. Inside each year it walks for month folders of exactly two digits, and in those it looks for names with the temporary prefix and suffix. The length check sits inside a local `AllDigits(text, size)`. The common version I am moving to takes only the text, and rejects empty text. So here I keep the length test explicit: `digits.size() != 4` and `month.size() != 2`, each placed before the digit call. The empty case never reaches that call, and the accepted names stay the same. I keep this helper's signature as it is and do not add a size-taking overload, because the other callers don't need one.

I name the tail after the prefix as a string_view up front, for readability. That means the `substr` now runs before the `starts_with` guard. It would throw when a folder name is shorter than `prefix`, so I clamp the start with `std::min(year.size(), prefix.size())`. This file then needs to include the header that declares the common check, and `<algorithm>` probably needs a look. Tests should cover these cases:
- A leftover under prefix+"2024"/"03" is removed.
- Year names like prefix+"24" and prefix+"2024x" are skipped.
- Month names "3" and "ab" are skipped.
- A folder name shorter than `prefix` is passed over without an exception.